Generated HTML can be misread when names or shown text contain "&". A file name such as "a&b.html" in a link target, or text like "&copy" between tags, can be taken by the browser as a character reference. Control bytes in file names also pass through into link targets unescaped. Both should reach the browser literally, so that links resolve and text displays as written.

Today fileNameLinkTarget percent-escapes only the bytes beyond ASCII in a name's UTF-8 form. Control bytes and "&" go through unchanged, so a target can end up with a sequence the browser decodes as a reference and then points to the wrong file. elementText turns "<" and ">" into entities but leaves "&" alone, which has the same problem in shown text. I'll percent-escape control bytes and the troublesome "&" in file link targets. In element text I'll turn "&" into an entity only when it comes before a letter, digit or "#", since only then would a browser start a reference. A lone "&" then stays readable and the output changes less.

The header comments need to describe the new behaviour. Tests should pin down several cases: "&" before a letter, a digit and "#" gets escaped; a trailing "&" and "& " stay as they are; control bytes in a name come out percent-escaped; non-ASCII bytes are escaped as before. Callers that already escape "&" probably need a look so it isn't escaped twice.